The desktop app never records its runs, so a date change made from the window cannot be undone or looked back on. The window should keep a journal of runs, the same one the command line uses, and offer a history from its File menu. Tests must be able to supply their own journal or run without one.

Right now VellumarkApp holds the file access, the open panel, a clock and a HandBack, and builds the AppModel lazily from those four. It has nowhere to keep a journal. The production constructor owns its file access and open panel through unique_ptrs and binds references to them. I'll follow that pattern for the journal. An owned SqliteRunJournal at the default path goes in ownedJournal_, next to a plain RunJournal* journal_. The test constructor takes a RunJournal* that defaults to nullptr and goes last, so the existing call sites stay valid and the screenshot tool can pass its own temporary journal. I use a pointer rather than a reference because "no journal" has to be a real state for tests.

When model() creates the model, it hands the journal over and prunes old runs. If pruning throws, that must not stop startup, because the failure will surface when a run actually needs the journal. The History entry is disabled when there is no journal. Tests should check that the entry's enabled state follows whether a journal was given, and that the model receives it.